When voxhost is started with --link-log pointing at a file it cannot write, such as one in a missing directory, it should stop at once with exit status 2 and a message naming the file and the reason. It should not start running with a log that silently records nothing.

Right now HostWindow is the one that pushes the link log to disk. The summaryTimer_ lambda calls linkLog_.Flush() every 500 ms before UpdateLinkSummary(), and the destructor flushes once more before Disconnect(). So a write failure can only show up inside a periodic GUI callback or the destructor, long after startup, and the window is the wrong place to end the process. I want the log to own its durability. It should check that the file opens when the option is read, and write each line as it is added, so the window no longer needs to flush. The timer then connects straight to &HostWindow::UpdateLinkSummary, and the destructor only clears Observer and Events and disconnects.

Keeping the flushes and adding error checks to them would still report the problem late. I still need to confirm in the log code that every line is written out promptly, including lines produced during Disconnect() in the destructor, so nothing depends on the removed final flush. The test should launch the binary with --offscreen and an unwritable path, bounded by timeout, and check for exit status 2 and the "voxhost: cannot write the link log …: No such file" text.